Writing a file atomically is currently one indivisible call: it writes the bytes to a temporary file, flushes them, renames the temporary over the target and syncs the folder. A caller that guards the rename with a lock, as a preferences writer folding its journal into the file does, has to hold that lock through the slow write and fsync. The slow work should be able to happen outside the lock. Only the rename should need it, and a write that is abandoned must still leave nothing behind.

Today `writeAtomically` validates the path and clears abandoned temporaries in the folder. It creates a hidden temporary with `mkostemp`, sets 0600, writes everything, fsyncs and closes, then renames and calls `syncFolder`. Any failure after `mkostemp` succeeds unlinks the temporary through a local `abandon` lambda. A preferences writer that must keep its in-memory state and the file consistent under a lock cannot split this, so it holds the lock through the fsync. I want a movable, non-copyable object with three steps. `prepare` does everything up to the closed, flushed temporary. `commit` does only the rename. `syncFolder` can be called later, outside the lock. The destructor unlinks the temporary whenever it was not committed, so the error paths in `prepare` simply return nullopt and let the object clean up.

Edge cases matter here. The move constructor has to empty the source's temporary, or the temporary gets unlinked twice. `commit` on an already-committed or moved-from object should fail with EINVAL rather than rename nothing. `writeAtomically` becomes prepare, commit and syncFolder, so its behaviour should stay the same. Tests should pin down three things: no temporary is left after a failed or dropped prepare, the file stays unchanged until commit, and a second commit fails.